Exporting only a selected zone as PDF is never checked. The zone's SVG export is covered, but nothing confirms that a zone exported as PDF gets a page sized to that zone rather than to the whole drawing. It should, and a test should prove it.

The data-driven export test already covers whole-drawing exports for BMP, PDF, SVG and PNG, each checked only by its file signature. For a zone it covers only SVG, where it checks the width, height and viewBox. PDF zone export has no row. The cheapest way to check a PDF page size is the MediaBox entry. So I add a row that exports format index 2 with the zone flag set, expects z.pdf, and looks for a MediaBox of 283 by 160 points. That assumes the writer uses that exact spacing and six-decimal formatting, so the exporter probably needs a look to make sure the page size really follows the zone.

There is a second problem: when a check fails, the message shows the first 300 bytes. For a PDF that is header noise, and the MediaBox is usually further in. I change the diagnostic to show 200 bytes starting at the first "/MediaBox". If none is found, indexOf returns -1, and clamping to zero makes the message fall back to the start of the file. For the non-PDF rows the message then simply shows the beginning, which is still useful.